The game now has its own "map content" header and a global of that name for the people and items on the current map. The test tooling's struct describing what a map folder holds on disk shares that name, so files using both are confusing or clash. Rename the tooling type, keeping behaviour.

Today the tooling declares a struct MapContent holding the map name, listedPeople, listedItems, the PNJ people and the water sources. ReadContentList fills it from a Map.txt, and ReadMapContent builds one per map folder and records every missing or leftover file. Harness code such as the walking and first-morning helpers now includes content/MapContent.h and reads gMapContent.npcList and gMapContent.mapItemList. A tooling type also called MapContent probably collides with whatever that header declares, and at least muddles which side a name belongs to. I rename the tooling struct rather than touch the game side, because this struct really describes the files a folder holds, and the game's name fits the runtime lists better. Wrapping it in a namespace would leave the same word meaning two things.

The rename has to follow into the header's declarations of ReadContentList and ReadMapContent. It also reaches the Loaded struct and EveryoneOn in the world-check code, and any other user, which still needs a search. The function names stay as they are. The game's ReadContentList takes a const char* and a ContentList, while the tooling's takes a std::string, the renamed struct and a second std::string, so the two remain distinct overloads. I should check that no call passes arguments that could match both. No behaviour changes. A test should show that a file including both headers compiles, and that the existing map-content checks report the same problems as before.